In the Windows (WebView2) shell, the app has no clear rule for a page that tries to go somewhere else. A link that opens a new window, or a navigation to another site, should open in the user's default browser only when it is a plain web address on another origin, and navigations should do so only when the user started them. Our own origin should stay in the app window and never open a second one. Other schemes, file and network paths, and malformed addresses should go nowhere. The bridge should also offer event subscription like the other shells.

Today the bridge script builds its own object: it defines the global through Object.defineProperty with a frozen object holding only invoke, and the test looks for that defineProperty text. I am splitting the script into a WebView2 transport, which sends each message with an id and settles it from a Map, and the API part shared by all shells, so that kivoraBridge gains on for events. The test should stop pinning the defineProperty text. It should check instead that the script declares the global name as a constant and contains the shared API script verbatim, while still requiring that the origin check comes before the token and that no @ placeholder is left.

For leaving the app, I want the decision to be a pure function of the address and, for navigations, of whether the user started it. The NewWindowRequested and NavigationStarting handlers only act on the result, so the rule can be tested without a WebView2 instance. The host then passes allowed addresses to ShellExecuteW. A new window is either opened in the browser or refused. A navigation can also stay in the app window.

The test table has to pin the edges. Scheme and host compare without regard to case. A navigation to another web origin that the user did not start stays in the app window instead of launching the browser. Our own origin stays for navigations and is refused as a new window, so no second app window appears. A host such as kivora.localhost.evil.example counts as another origin, which means the host must be compared whole, not by prefix. file, ms-settings and javascript addresses, UNC paths, and addresses with a space in them are refused, because they would reach ShellExecuteW as something other than a web page. about:blank stays when a navigation goes to it but is refused as a new window. The handler wiring and the download handling in the host still need a look once this is in place.